The simulated AVR chip cannot imitate a target that loses contact partway through an operation. Every byte sent is always answered. To test how the programmer code reacts when the chip stops responding mid-transfer, the simulator needs a way to make the chip go silent for good once it has received a chosen number of SPI bytes.

Right now SimAvr::Step always frames incoming bits once past its early-return branch. Outside of reset it enters reset if needed, clocks the SPI shifter and passes each complete byte to OnByte. So the simulated chip can never drop out. I want a test hook, FallSilentAfter(bytes), that stores an optional limit. I also need a byte counter, bytesTaken_, which OnByte increments for every byte it receives. Step then returns nullopt (MISO floating) once the counter reaches the limit. I put the check after the existing early-return branch and before EnterReset and the SPI clocking, so a silent chip does nothing further, and the stop holds for good. A count inside OnByte matches "bytes taken" more exactly than counting clock edges would.

The limit is an optional so the default keeps today's behaviour. Edge cases: a limit of 0 silences the chip immediately. The comparison is >=, so exactly the configured number of bytes are processed. A test should set a small limit partway through an instruction. It should check that flash and EEPROM stay unchanged after the cutoff and that the host side reports a failure rather than reading garbage. On the host side, the new short-read check in AvrSpiTransfer probably pairs with this.